The text editor and the item display box each build their own formatting widgets by hand. Both fill a colour combo with swatch icons sized 32 by 16 for the screen's colour count, and the editor also builds its font-size list and checkable B/I/U toggle buttons inline. This duplicated construction can drift apart between panels. I want these formatting controls built one shared way, so the colour, size and toggle pickers look and behave the same wherever they appear.

Today the TextEditor constructor builds m_size as a QComboBox and adds each number from MinFontSize through MaxFontSize. It builds m_colour with an icon size of 32 by 16 and adds one swatch icon per ColourIndexCount(context.colors), using ColourSwatch and QPixmap::fromImage. Its local MakeToggle creates a checkable QToolButton with text and a tooltip. ItemDisplayBox repeats the colour code in Show: it clears m_borderColour and refills it for the current screen's Colors, or 0 when there is no screen, and sets the icon size once in its constructor. That is two copies of the same swatch-list code.

I'll add a small shared helper in shell: a toggle maker, a size-list maker that takes min, max and parent, and a colour-list filler that takes an existing combo plus a colour count. The filler takes a combo that already exists, not one it creates, because ItemDisplayBox refills the same m_borderColour on every Show. So the filler has to clear the combo first and set the icon size itself. Doing both lets the display box drop its own setIconSize call. The local MakeToggle in the editor stays as a thin wrapper that adds the tooltip, so the B/I/U call sites don't change. With the helper in place, the QIcon and QPixmap includes can go from both files, and the colour table include can go from the display box, if nothing else there needs it.

Tests should check that repeated Show calls don't pile up entries. The colour combo's count should match ColourIndexCount for the screen's colours, and the size list should run from min to max inclusive. The text-panel test fixture is also being moved onto a shared area-panel fixture, which should keep the existing panel tests working.